Today the Redis grid refuses to edit any key whose value holds bytes that are not valid UTF-8. It shows such values with the bad bytes replaced, and any update fails with a "not UTF-8" message. So a binary string, or a list, hash or sorted set containing one non-text element, cannot be touched from the grid at all, not even to change its TTL. Values should instead arrive as their exact bytes, and edits, deletes and conflict checks should use and write back those bytes. Field names that are not text can stay read-only.

Right now ReadValue runs AllValidUtf8 over the whole reply for every type and clears valid_utf8 if any byte string fails. Commit then rejects any update where valid is false, because the page shows replacement characters and writing those back would corrupt the value. The rule is honest, but it is far too broad. A single bad byte in a list element or a hash value locks the entire key, even for a TTL-only edit.

The bytes do not need to be lost in the first place. The value-wrapping helper, KeyValue, can emit a bytes object whenever a string is not UTF-8, and that object is what the other engine's test renders as {"$tessaryBytes": hex}. So in ReadValue I use KeyValue for string values, list and set items, hash values, zset members and stream field values. The only thing that cannot carry bytes is a field name, because it becomes a JSON object key, which is text only. So the check narrows to hash field names and stream field names. Commit keeps its refusal for those, with the message changed to say "field names". It still contains "not UTF-8", so existing expectations on that substring hold.

On the write side, the planner currently flattens list, set, hash, zset and stream values through PlainText. A bytes object has to reach the command as raw bytes. I add ArgOf, which returns the bytes object unchanged when driver::BytesFromJson recognises it and falls back to plain text otherwise. I use it in RPUSH/SADD, HSET, ZADD and XADD. SET needs the same treatment: a bytes object passes through instead of being serialised with StoredJson. Whether the client layer actually encodes a bytes-object argument as raw bytes still needs a look.

Conflict detection should come for free once the loaded value is the bytes object. The stored original is compared with a fresh read, and both now carry hex. Under the old text view, two different invalid byte sequences could both decode to the same replacement characters and look equal. Now, changing a\xffb to a\xfeb is a real difference and must fail the batch.

I want two tests. First, a new case in the conflict test: key "raw" is loaded as bytes and then rewritten to other non-UTF-8 bytes meanwhile. A batch that updates "a" and deletes "raw" must fail with "key changed; refresh before committing" and leave "raw" at the new bytes. The data-loss test moves its UTF-8 case to a hash with a non-text field name, where a TTL update must still be refused.

Second, a dedicated test loads a binary string (including a NUL), a list, a hash value and a zset member. It checks the exact $tessaryBytes JSON for each, then updates all four with a TTL. For the string and the list it also sends new bytes values. The test confirms that GET returns the new bytes, the list keeps a\xff next to the new element, the hash and zset bytes are unchanged, the TTL was applied, and no staging keys remain.